The check-list control's test suite has become hard to read and maintain. Many tests assert the same fact several times. Defaults are rechecked in a test of their own. Intermediate states get asserted right before a final check that already implies them. Some pixel probes and side checks duplicate what neighbouring assertions pin down. The suite should be trimmed to the checks that each carry their own weight, so every test reads as a short statement of one behaviour. Every behaviour still needs covering: the state model, clicks, double clicks, keyboard handling, controller errors, geometry, rendering, glyphs, tab stops and the horizontal extent.

The fixture has three mouse helpers: `press`, `release`, and a `click` built from the two. Only `click` and the double-click sequence need them. A press on its own is never used elsewhere, so `click` can simply be `QTest::mouseClick` on the viewport. `doubleClick` then sends its synthetic `MouseButtonDblClick` and finishes with a plain `QTest::mouseRelease`. The event sequence stays the same, so the expected logs of "state", "click" and "dblclick" entries stay valid.

The `Defaults` test reads every property of a fresh list: height, box colour, margin, check style, the version string, and so on. Most of those are either irrelevant to behaviour or exercised by later tests that start from the same defaults. `BoxGeometryAndMargins` works from the item height and margin. The rendering test sees the white box colour. `StateModel` starts from an empty list. I'm dropping it as a whole rather than keeping a thin version of it.

In `StateModel` several checks can be folded into others. The out-of-range `SetItemState(-1, …)` and `SetItemState(2, …)` calls can run right after `fill`, before the two valid sets. The single `take()` that expects exactly "state 1 0>1" and "state 1 1>1" then also proves the invalid indexes fired nothing. The return values of the sorted `Items.Add` calls are implied by the `items()` and `states()` strings, so a loop over the names is enough. The state counts after the grayed change, and the selection after `Delete(1)`, follow from the `states()` strings and later checks. After the re-sort of `plain`, the state at index 2 stands for "c" with a comment, rather than as a separate item assertion.

The click tests repeat `ItemState` and `ItemIndex` checks that the event log already shows. A "state 0 0>1" entry says the box got checked, and a bare "click" says it did not. I keep the log assertions and the text-click selection check, and drop the rest. The "selecting from the program is no click" case now lives at the end of `HandlerExceptionsReachTheExceptionDisplay`, where it needs a fresh `OnClick` handler. It fits better at the end of `MouseClickCycle`: a `SetItemIndex(0)` goes before the existing `EXPECT_TRUE(take().empty())`, and that one check covers both the ignored mouse input and the programmatic selection. The extra click below the items at x 100, and the final `states()` and index checks there, add nothing.

In `KeyboardSpaceOnly` the `keys` vector that records what `OnKeyPress` saw mostly duplicates the rewrite behaviour already covered by 'q' turning into Space. I remove it along with the Escape and Home presses. Two Down presses then leave index 2 and exactly one "click", which pins both the move and the no-change-at-the-end rule. The three `SetTabStops` conversion errors collapse into a loop over bad inputs. The redundant extent checks for a single tab stop, negative stops and an emptied list go, as do the mirrored-side pixel probes, the tick count, the text-colour scan, and the extra glyph and box-size reads.

Other test files get the same treatment: the controller, helper and label tests, the list and queue tests, and the engine-interface test. Those suites probably need a separate look for the same kind of redundancy. What each remaining test must still pin down is the behaviour itself. That means the event log order, that states follow their items through sorting and editing, the box-area boundary at 16 against 17, the double-click single change, Space-only toggling, the controller errors, box sizes and edges, one pixel per frame colour, and the extent formula with tabs.